Digesting a whole proteome with the digest command and CSV or TSV output is slow and memory-hungry. Every peptide row becomes a set of text cells in the table writer, and a proteome gives millions of rows. CSV and TSV output should be produced much more cheaply. The text must stay the same, quoting included. Table and JSON output should keep working as before.

Today runDigest loops over the FASTA proteins and calls ProteinDigester::addRows for each one. That builds a QString cell for every accession, position, mass and residue, and the TableWriter renders the whole table at the end. For CSV and TSV this is wasted work. I'll write those formats straight into a QByteArray instead: the accession is formatted once per protein through TableWriter::formatCell, and numbers are written with std::to_chars. to_chars ignores the locale and rounds as QString::number does, and the mass keeps 5 fixed decimals and stays empty when it is NaN. The header should come from rendering the empty table, so it can't drift from the writer's.

Residues are usually plain. If a sequence holds a comma, a quote or a tab, they need the writer's quoting. So digest() records whether the residues are plain, and only when they are not does a residue field go through formatCell. The loop moves into a digestProteins function, which keeps the table path for table and JSON output. The error has to carry the header line and accession itself, since runDigest now only prefixes the path. Tests should pin a quoted accession and quoted residues in CSV, plus JSON output, to check the old path still matches.